Reading a setting's text is written out three or four times across the schema checks. The custom-view check, the report check, the field-settings copier and the custom-view connection-string builder each turn Empty and Null into "" and let a value with no text fail the way CStr does. Every site should follow one shared rule, so the copies cannot drift apart.

In this file, settingTextOrFailure turns Empty or Null into an empty string and otherwise returns tryToString(value). checkCustomView uses it for kTblCustomSQL and checkReport for kTblRptSrc. The field-settings file has the same logic in settingTextOf. The connection-string builder repeats it inline inside its text lambda. All three copies follow the same logic, though the lambda also folds in its unreadable flag. I want one helper, trySettingText, next to the other setting readers. It probably goes in the setting_values header those files already include, so the variant_convert include can come out of the two other files. I'd rather have one shared function than keep the local helper and call it from the other files, because settingTextOf and the lambda each rebuilt the check themselves.

Behaviour should stay as it is. An empty or null setting still gives "". A non-text value still becomes the Failure that the caller passes up. In the connection-string lambda, the early return once unreadable is set has to stay, so only the first failure is kept. The check for that flag now happens before the read and no longer sits in the same condition as the Empty/Null test. Tests should confirm that Empty and Null give "", that a plain string passes through unchanged, and that a non-text value fails in checkCustomView and checkReport and in the connection string. This file may still include variant_convert for other uses, which needs a look.